Four test suites (the image list file, the ini file, user defaults and the plist text reader) each check that loading oddly shaped large inputs stays within a per-file memory allowance. Each one carries its own copy of the case struct and the probe loop. The copies are drifting apart: the plist test also checks peak bytes and the writer's read-back verdict. Centralise this check so every reader is held to the same rule in one place.

Today each of these tests declares a local Case struct with a name, the text and the expected outcome. It writes each case's text to one temp path and computes the allowance as 16 times the text size plus kMB. It runs runReadProbe on probeProgram of a named probe, with a mode string ("list", "ini", "defaults", "plist"). Then it asserts the probe ran, was not over the cap, and gave the expected outcome. The image list test repeats that loop verbatim. I'll replace it with a shared ProbeCase type and an expectReadsWithinAllowance helper in a new support header. The helper takes the probe program name, the mode, the path and the cases. I could have made the allowance a per-test parameter, but every caller uses the same formula, so it belongs with the helper as fileAllowance(text).

The plist test needs per-case checks beyond the common ones: peak bytes no higher than the allowance, and plistReadsBack agreeing with the reader. So the helper should accept an optional callback given the case and its report, instead of folding those checks into every caller. The failure messages must still carry the case name and the allowance, so a failing shape is identifiable. The ran check should stay fatal, ending the test at the first case whose probe did not run, as the ASSERT is now. In this file the change is just the new include, the ProbeCase array and one call passing "list_read_probe", "list" and dir.file("shape.qvl"). The cases and their expected outcomes stay the same.